The colour names that color accepts (WHIT, RED, GREE, …, FORE, BACK) are matched and turned into a colour index only inside color itself. Other text code, probably the new formula setting, needs the same names with the same meaning, without a second copy drifting apart.

Today color calls jqqind on a literal name string with 11 entries. It returns early for 0. Numbers up to 9 read g_cycles at cy::named_colour_indices + k - 1, 10 is foreground_colour(), and anything else is the background from g_ivray. Then it calls select_colour. Both the name string and the number-to-index mapping exist only there, so another caller would have to copy both. I will move the string into the header as a constexpr and put the mapping in its own function in tav. color keeps its jqqlev check and its k == 0 return, and then selects through that function.

The function needs a guard: the named range becomes 1..9, so a 0 or anything past 10 falls to the background instead of indexing before the table. The header comment has to tie the numbers to the string's order. A test should check that each name through color still picks the same index as before, especially FORE and BACK.